Several app source files each define their own private copy of the same small text helpers. The update checker, the camera mode control and the main view controller's pairing code all carry an ASCII lowercasing function. The watch bridge and the code-pairing path each carry a whitespace trimmer, and the two are written differently. These copies can drift apart. Host and scheme comparisons in the update checker should behave exactly like the same comparisons elsewhere in the app. The goal is one shared, consistent set of text helpers used by all of these places, with no change in behaviour.

Today the update checker has its own `lower` in an anonymous namespace. It copies the string and maps every byte through `std::tolower` on an unsigned char. It uses this in seven places. `allowedStoreHosts` folds the lookup host and the product-page host. `lookupURL` checks for an "https" scheme and lowercases the country. `evaluate` compares the trackViewUrl scheme and host against the allowed set. `localeRegion` lowercases a region code that it has already checked to be one to three alphanumeric characters. Nothing about this logic is wrong. The trouble is that the helper exists in several files: the camera mode control has an identical `lower`, and the pairing code in the main view controller has `lowercased`.

The fix is to use one shared helper. Since other files are also moving to a `apptext::lowercased` (and `apptext::trimmed`) in `AppText.hpp`, I include that header here. Then I delete the local `lower` and call `apptext::lowercased` at every place it was used. I prefer a named namespace over leaving a local copy in each file. The whole point is that host comparisons in the pairing migration and in the update checker fold case the same way. If they diverge later, store-link validation could quietly behave differently from desktop host matching.

The main risk is a change in semantics. The old `lower` took its argument by value, and every caller passes a temporary or a copy. The shared function must accept `std::string` values from `host()`, `scheme()` and `*country`, and an explicit `std::string(region)` built from a view. The main view controller also called its `lowercased` on `stored->host()` and `candidate.host()`, which looks compatible. The shared version should still cast through unsigned char before calling `tolower`, so that bytes above 0x7F do not hit undefined behaviour. I need to check this in the new header. I also need to confirm that it is locale-independent ASCII folding, or at least matches the old `std::tolower` behaviour.

Once `lower` is gone, the `<algorithm>` and `<cctype>` includes in this file are still needed. `localeRegion` uses `std::ranges::all_of` and `std::isalnum`, so I leave those includes alone. The other files make the same swap. The two trimmers have to agree on the whitespace set: space, tab, newline, carriage return, vertical tab and form feed. Both old versions used that set, so the shared one must as well.

For tests, I want the existing update-checker cases to keep passing. A test should show that a trackViewUrl with an uppercase "HTTPS" scheme and a mixed-case host is still accepted when the host is in the allowed set. Another should show that the country query item comes out lowercase. I also want direct unit tests of the shared helpers. For `lowercased`, cover mixed ASCII and leave non-ASCII bytes untouched. For `trimmed`, cover all-whitespace input producing an empty string and interior spaces being preserved.